The enum that picks which customers get labels (the selected one, all, or the checked ones) has a generic name in the shared namespace. That makes it unclear what it belongs to and invites clashes with other record modes. Give it a label-specific name, keeping behaviour unchanged.

Today `LabelItems` takes a `RecordMode` and does three things. If `selected` is outside the list, it resets it to -1 and turns a `Selected` request into `All`. For `Checked` it skips unchecked rows. In every mode except `Selected`, it skips rows that `BlankCustomer` reports as empty. The logic is fine. The problem is that `RecordMode` sits directly in `brenvik` with a name that says nothing about labels, so any other feature wanting its own "record mode" would collide with it or be confused by it. I could wrap the enum in a nested namespace or add an alias. An alias would still leave the generic name in the namespace, though. A plain rename to `LabelRecordMode` is the simplest fix and reads clearly at each call site.

The enumerators keep their names and their order, `Selected`, `All`, `Checked`, so nothing that depends on their values shifts. Every user has to follow the rename. That means the header declaration and the implementation, `TLabelForm::Mode()` and its declaration, the `Selected` fallback check in `SetLabelSetup`, the "all" branch in the command-line `CustomerItems`, and the `WhichCustomers` test. I should still search the project for any other `RecordMode` spelling. The existing test already pins down the behaviour I need to keep: a valid selection, the fallback when the selection is -1, blank rows skipped under `All`, and the checked filter. It only needs the new name.